There is no way to save a calculation's working from a calculator page. A user can copy from a window, but cannot keep the worked result as a file to reopen or share later. Every window should offer a save, and a saved working should be labelled with the page's name as the README lists it, so files are recognisable.

WindowSet::create builds every window in one place. It sets the window role, adds navigation menus only for pages in the page set, installs the copy action, remembers geometry and installs the event filter. That makes it the natural single point for a save action. Attaching one here, next to InstallCopyAction, gives every window the feature at once without touching each form. A save helper needs two more things than copy does: a title for the saved working and a way to report success or failure. I pass messages_ for reporting, and I add a small PageName switch over WindowId that returns the README names, such as "DC Circuit Analysis" and "Phase To Line".

Windows that are not calculator pages, such as the about or help windows, fall to the default case and get an empty name. The save helper probably needs to handle that, either by omitting the heading or by treating those windows sensibly. I want to check how it behaves there rather than restrict installation through InPageSet, since copy is installed everywhere too. The save action itself belongs in a new save_action header and source, which also need adding to the build. A test should check the name returned for each listed id, the empty name for any other id, and that a created window carries the save action.